The three weapon commands ("fire weapon", "discharge energy", "self destruct") are listed twice: once where weapons are carried out and once in the dispatcher that marks statements recognised. The two lists can drift apart. I want one list that both places rely on, with behaviour unchanged.

Today `weapon()` keeps a function-local static table of command text and handler, and runs the handler whose text equals the trimmed current statement. Separately, the dispatcher has `kAppliedAfterPasses` holding the same three strings in another order, plus `isAppliedAfterPasses`. That predicate is used in two places. In `collectOutcomes` it forces the status to recognised. At the end of `dispatchPass` it sets `statementStatus` to recognised and requests a redraw. If someone adds a weapon command in one place only, the trace would report it wrongly.

I'll move the table to namespace scope in the weapons file, with `std::string_view` text, and expose a whole-match predicate through the weapons header. The dispatcher then includes that header, and its copied list goes away. The comment in `weapon()` says it marks these commands recognised itself, so the extra marking in `dispatchPass` looks redundant. I still need to confirm that `weapon()` also requests the redraw before I drop that block.

Matching must stay exact equality, as both old paths used. Tests should check that the three commands are reported recognised and that near-misses such as "fire weapons" are not. They should also check that each command still runs its handler.